Each backup command now picks its own run view: the caller's view if one is given, otherwise a terminal view. Answers set in advance by options such as --on-error skip are layered on top of that view. The backup and restore commands should share one view that does all of this, so restore's --overwrite works the same way as --on-error. The policy class in the shared run-view header should go away.

Today the run-view header holds PolicyRunView. It wraps an inner BackupRunView and keeps one Answer each for the overwrite and error questions. Its AskYesNo either forwards the question or shows the text with " yes" or " no" and returns the preset answer. RunBackupCommand builds a TerminalRunView fallback itself, wraps whichever view applies, and maps "skip" to yes by hand. Restore would have to repeat all of that for --overwrite.

Instead of keeping this wrapper in the general header, I am moving the behaviour into a command-side CommandRunView. It is built from the BackupCommandContext, owns the terminal fallback, and takes the option word through Preset: "ask" leaves the question to the user, the given yes-word answers yes, anything else answers no. So PolicyRunView leaves this file, and its callers switch to CommandRunView. Other places that may still name PolicyRunView still need a look.

Tests should pin down several cases. A preset question is shown with its answer appended and never reaches the inner view's AskYesNo. "ask" forwards the question. Setting one kind leaves the other kind untouched. When context.view is null, the terminal is used.